When MVQuelo is installed again over an installation shared through a group, either by running the install script or by the start script recovering from a damaged configuration, the installation must keep the group it already has. This must hold even when the installer's own primary group is a different one. Only an explicit MVQUELO_GROUP should move it to another group. If the group changes silently, members can no longer start the program. Nothing pins this down today. The script tests also each repeat the same child-process and temporary-tree setup, which makes a test like this costly to write.

The install-script test currently registers its own child entry, "install-script". That entry redirects output to a file, calls BecomeGroupUser(Installer) and execs bash on install.sh with a fixed environment: PATH, HOME, MVQUELO_BUILD_DIR, MVQUELO_GROUP set to Group, the company name and QT_QPA_PLATFORM=offscreen. The test body creates a QTemporaryDir, canonicalises the root, lets others pass, copies the script from SourceDir() and copies mivopath from the folder above the application folder. The start-script test has an almost identical child entry and setup. Because of this, any new scenario means copying that harness again. Also, the installer always runs with the group BecomeGroupUser gives it, and MVQUELO_GROUP is always set.

That second point is the gap. The case I care about is an installer whose primary group is InstallerOwnGroup reinstalling into a folder that belongs to Group, with MVQUELO_GROUP unset. I can't express that with the current entry. So I'll lift the shared tree into a fixture, TScriptTreeTest, which probably provides root, scripts and build with the script and setup program in place. Alongside it goes RunScriptAs(user, group, script, environment, arguments), which returns the status and what was said. Passing the group explicitly is what lets me run the installer under its own group. The existing reinstall test then shrinks to its build contents and a single RunScriptAs call, with MVQUELO_GROUP still set to Group, so what it checks stays the same. I'd rather do this than add a third near-copy of the child entry, because StartScriptTest needs the same fixture.

The new test runs three rows over a fresh installation each time. The installation is a folder at 03770 owned by Installer, with old mvquelo and mivopath files and a config.txt. The first row runs install.sh without MVQUELO_GROUP and expects Group to be kept. The second runs install.sh with MVQUELO_GROUP set to InstallerOwnGroup and expects the group to follow it. The third runs run.sh with the configuration cut to 300 bytes and expects the recovery to keep Group. For the setup step, the build's mivopath is a small shell wrapper. When its first argument is "A", it copies a prepared config.txt into place; that file is built from setup::NewConfigRecord() with the program folder written at offset 50. Otherwise it execs a real setup program placed with PutSetupProgram under the installer's own group. This gives me a deterministic setup outcome without driving a window.

After each run, the test checks the group and owner of the folder, mvquelo and mivopath, the folder's 03770 mode and mvquelo's 0750 mode. Then a Member with Group runs run.sh. Where the group was kept, it must exit 0 and print "MVQuelo started". Where another group was named, it must fail and say "do složky programu nemáte přístup". This pins down the user-visible consequence, not just the file metadata.

Edge cases are the home folder at 0700 under InstallerOwnGroup, which is created so HOME resolves, and the removal of the program folder between rows so earlier rows cannot leak state. The recovery row depends on ConfigurationState reporting NeedsSetup for a truncated record. That work now gives per-case reasons, and a damaged configuration still leads to setup.

Beyond the test, install.sh and run.sh need a look. When MVQUELO_GROUP is unset, they probably have to take the group from the existing installation folder rather than from the installer's primary group. If they already do, the test simply guards that behaviour.